Two problems show in the inspector. A pop-up in the ratio style shows its title followed by " Ratio", but when a layout gives it only the width it asks for, the longer title does not fit and runs under or into the arrow. Even after the style changes, the pop-up should ask for enough room for its longest title plus " Ratio". Separately, the image preview must draw the photo wholly inside its background frame at 1× and 2×, centred and filling it one way, with no blended edge pixels, for wide, square and tall photos alike.

I start with the pop-up. A PLRPopupButton works out how wide it wants to be from its item titles. In the ratio style, selected with setButtonStyle(2), the title it draws gets " Ratio" on the end. My guess is that the size calculation measures only the plain titles, so minimumSizeHint and sizeHint come out short. In a roomy layout nobody notices. In a layout that hands the control exactly its minimum, the drawn text is wider than the space saved for it and reaches the arrow. I need to check how the hint is computed and whether a style change calls updateGeometry. Otherwise a layout that has already settled keeps the old width even if the calculation is fixed.

The fix should sit in the measurement, not in the painting. Clipping or eliding the title at draw time would keep the arrow clear, but the ratio name would be cut off, and that is the part people read. So the hint should measure each title the way it will actually be drawn in the current style: title inset, text advance, gap, then arrow inset. The style setter also has to tell the layout that the hint changed.

To test it, I put the pop-up in a QHBoxLayout with a trailing stretch inside a 40-wide window, which is narrower than any pop-up, so it gets its minimum. With titles "3:2", "16:9", "Original shape" and "1:1", I compute the expected width in systemFont(12) using the control's kTitleInset, kTitleGap and kArrowInset. The plain pop-up must be at least as wide as "Original shape" needs and narrower than "Original shape Ratio" needs, so the test shows it does not ask for extra. After the style change, both hints and the actual width must cover "Original shape Ratio". Then I render the control and look for dark pixels, lightness under 200, in the three columns just left of the arrow inset, skipping four rows at the top and bottom. I also select the item tagged 2, "Original shape", so the longest title is the one showing.

The preview is the second problem. Its background leaves two points free at the right, so in the inspector's 207 × 135 view the frame is 205 wide. The picture is probably scaled and placed against the full view width, or placed at fractional positions. That would let it run past the frame's right edge, sit a pixel off-centre, or come out with antialiased edge pixels that are neither photo nor background. At 2× the rounding differs from 1×, which is why both scales need checking. I expect the fix to fit the picture into the frame rectangle and snap the result to whole device pixels, and I still need to look at how the view's drawing turns the scaled size into a target rect.

For that test, I fill photos of several shapes with one flat colour: 1600×900, 600×400, 800×500, a square and a portrait. The view uses ProportionallyUpOrDown and is rendered at scale 1 and 2 into an image on white. Any pixel that is neither white nor the frame colour counts as ink, and any ink pixel not within 2 of the photo colour counts as mixed. The ink must end before the frame's right edge and contain no mixed pixels. The left and right margins must match within one pixel, and so must the top and bottom ones. One of those two pairs must be zero, which shows the picture fills the frame in one direction.

These are pixel-level assertions, so each one uses SCOPED_TRACE with the shape and scale. That way a failure says which combination is at fault instead of only that something somewhere was off.